In the portable PMML profile, a DataField whose variable has no label still carries an empty displayName attribute. The portable output should only write attributes that carry real information, so an unlabeled field should have just name, optype, isCyclic and dataType.

Today AddDataField always writes displayName from field.GetLabel(), even when the label is empty. The portable profile elsewhere avoids made-up or empty values (no version on Application, no Timestamp, no invented counts), so an empty displayName="" is noise there. I'll guard the attribute behind the existing portable_ flag: write it when not portable, or when the label is non-empty. Keeping the non-portable path unchanged avoids disturbing output that existing consumers probably rely on. Skipping the attribute entirely, rather than filling in a fallback like the name, is right because displayName is optional. The same pattern probably fits the TreeModel algorithmName, which I'll handle alike.

The test in DeclarationStrategiesSchemaAndOutputFields should pin the exact attribute names on DataField x to name, optype, isCyclic and dataType, in that order, beside the existing check that the document still validates against the schema.